Time navigation asks the caller to pass the wanted time as a plain integer, so each caller turns the time picker's value into that integer and cuts it to the right precision. The time search should take the picker's time of day directly and compare it with line times in whole seconds, or in whole minutes when seconds are off.

Today TimeFind takes an int32_t Time and passes it on toward GoTime. The line-copy finder, GoTimeIn after the rename, expects the wanted time to be "already cut to the grain asked". Nothing in the declaration says what unit that integer is, or who does the cutting. So each place that reads a time picker has to convert the TDateTime and drop the seconds (or fractions) the same way the line times do. That is easy to get wrong, for example by rounding where the lines truncate. I'll have TimeFind take the picker's TDateTime, which means the header must include DatTypes.h, and do the conversion once inside it.

The edge cases: only the time of day counts, not any date part. Fractions of a second go. Without WithSeconds the seconds go too, and this must match how line times are compared. Every caller of TimeFind needs updating, and those callers still need a look. A test should pin down that a picker time carrying stray seconds or milliseconds finds the same line as the exact minute or second, in both modes.